Writing a preset document with a new name currently renames the current program right away. When the save then fails, or waits on the user's agreement to cut texts, putting the old name back no longer counts as the name of the program's file, so Save Preset... stops offering that file. A save that is not made should leave the program exactly as it was.

Right now write() calls target.setProgramName(programName) before it reads the program's name into the document, whenever programName is non-empty. ProgramFileSave::write then has to undo this: it stores the previous name and calls setProgramNameInternal on it if the file is not written. That restores the text but not its origin. A name that has been put back is no longer treated as coming from the file, so isProgramNameFromFile turns false and the menu stops offering that file. The cause is that building the document has a side effect on the program.

My plan is to keep the name only in the document. contents.programName becomes programName when it is non-empty, and the target's own name otherwise. The rename then moves to the save itself, which calls setProgramNameInternal only once the file is written and programName is non-empty. The header comments for write() and writeText change to match. The writer test should give the program the name "Bass" and write the document as "Renamed". It should check that the document holds "Renamed" while the program keeps "Bass" and isProgramNameFromFile stays true.